The batch refusal tests give some runs a 5 s time limit: the pipe cases and the read-only output. Everything else gets 240 s. On a slow or busy machine the 5 s limit can fail a run that is behaving correctly, and the limits suggest that speed is what these tests check.

What the tests mean to show is that a refused batch ends on its own with the right exit code and message. A pipe in place of an input file must never hold the run.

The tests should say exactly that. They should set no time limits of their own, so results do not depend on machine speed.

Today each CASE in BatchRefusalTest has a timeout_s field, 240 by default. RunCases passes it to run_batch, along with an explicit false, and reports "did not end within N s" when the run does not end. Three places lower the limit to 5: the pipe that stands in for the aircraft data, the read-only output case and the pipe-as-output case. The direct check on a fifo used as the batch file also calls run_batch with false and 5. So the assertion that a run ended is tied to a wall-clock number that each test picks.

That number is the wrong thing to check. A program that opened a pipe to read, with nothing ever writing to it, would wait forever; it would not just be slow. A program that checks the file type first and refuses ends quickly. On a loaded machine, though, "quickly" can run past 5 s and fail a correct program. The real property is that the run ends by itself, and that needs no number of its own in the test.

I will drop timeout_s from CASE along with the three places that set it. Both run_batch calls will rely on its default arguments. I take that default to be a generous guard against a hang that exists only to keep a faulty build from stalling the suite, but I still need to check what run_batch actually defaults to. I also need to confirm that leaving out the false argument keeps the same behaviour. The other way would be to keep per-case limits and just raise them. I prefer not to: it keeps a knob that tempts someone to tighten it again, and it still hides what the test means. The comment above PipesInPlaceOfInputFilesDoNotHoldTheRun should say this plainly. Nothing writes to the pipe, the program must end by itself with the refusal's exit code, and the guard is only a backstop.

The failure messages change to match. RunCases reports "did not end by itself", and the batch-fifo check reports "held by the pipe", so a hang is described as a hang rather than as a missed deadline. Everything else each case asserts stays the same. The exit code is 4 with "not a regular file" for a data pipe, 2 with "not a regular file" for a fifo batch file, and 3 with "is a device, pipe or socket" for a pipe as output. The read-only file keeps mode 0444 and the output pipe is still a fifo afterwards. The snapshot of the work tree taken before the run is still compared afterwards.

What the tests pin down, then, is that each refused batch ends on its own, with the stated exit code and with the reason on the last terminal line. It includes the cases where a pipe would block any program that opened it to read. Any other test that passes a short timeout to run_batch for the same kind of check probably deserves the same treatment, but that still needs a look.